The main window's menu entries for the video codec list, the shutdown timer and the update check do nothing today, because those windows are never hooked up to the shell. There is also no automatic update check when the program starts. Wire these three tools in so their menu entries open the right windows, and check for updates at start-up. A test harness that supplies its own update checker must keep working and must not be overridden.

Right now registerTools hands frmMain a factory for each tool key, such as "splitter", "chapter", "convert2wav" and "ifoparser". There is no factory for "video", "shutdown" or "updates", so those entries have no window to open. The codecs and shutdown windows need no arguments and can follow the same lambda pattern as the others. The update window is different: it goes online and needs the shared connection state, so the lambda captures main by reference and passes main.connection(). That means frmMain has to expose its connection. Its connection member changes from unique_ptr to shared_ptr so the update window and any background checker can hold a reference to it.

For the start-up check I install an UpdateService built on that same connection, but only when updateChecker() returns null. Tests inject fakes through setUpdateChecker before registerTools runs, and replacing their fake would send real network traffic out of a test. A test should confirm that the three keys produce windows and that a pre-set checker survives registration. It is worth a look whether capturing main by reference stays valid as long as the tool factories live; it probably does, because frmMain owns them.